When a book page is built while the previous page is still loading, the web engine sometimes reports only one load finish, the earlier page's. The new page then never counts as loaded. It stays "loading" for good, and anything waiting on it, such as a menu opened by keys, waits forever. Pages need to settle into a ready state even when the engine drops that report.

Today onLoadFinished ignores a finish whose URL is not the current page's. Only a matching finish sets m_pageReady, clears m_pageLoading and emits pageLoaded. If the engine folds two overlapping loads into one and reports just the earlier page, the current page's finish never comes. m_pageLoading stays true indefinitely. I can't force the engine to report it, but the bridge already tells me when the page's script has painted, through the pagePainted path keyed on m_serial. That is solid evidence the load is essentially over. So I'll pull the finish handling into a helper, pageLoadEnded. The first paint will start a single-shot timer of kUnreportedLoadEndMs, and when it fires it ends the load as ok if the engine still hasn't. I'm not ending the load at first paint itself, because a real finish usually follows shortly and should stay authoritative.

Edge cases come next. The timer must not touch a destroyed view, so it captures m_alive. It must not act if the page was replaced, so it compares the captured serial with m_serial. It must not end a load twice, so it checks m_pageLoading. Likewise onLoadFinished must return early when m_pageLoading is already false, so a late real finish doesn't emit pageLoaded a second time. A test should show pageLoaded emitted exactly once in both orders: a real finish before the timeout, and no finish at all. It should also show that nothing is emitted after the serial has changed.